When a graphics folder is scanned, every picture too large to share an atlas page (backgrounds, full-screen panels) is put on the device straight away and stays there until all textures are deleted. A screen only shows a few of these, so most of that device memory is wasted for the whole session. Large pictures should occupy the device only while they are actually being drawn, and be let go once they have gone undrawn for a while. Handles must stay valid throughout, and a picture must still draw correctly if its file has changed or vanished since loading.

Today `LoadAllTexturesMIPMAP` decodes each picture and asks whether it is not wrapped and too big for `SmallEnoughToPack`. If so, it calls `device_->CreateTexture` at once, then empties the pixels so they are not kept for packing. `LoadTexture` uploads whatever it decodes. As a result, every large picture in every scanned folder holds device storage from load until `DeleteAllTexturesMIPMAP`, whether or not it is ever drawn. The cause is that upload is tied to load, not to use.

Several designs are possible. Keeping the decoded pixels in memory would only move the cost from the device to the heap. Re-reading the file at draw time would break when the file is edited or removed after load, and it would touch the disk during frames. So I plan to keep the file's bytes as read, which are much smaller than the pixels for compressed images, and decode them again when the picture is next drawn. I'll split the decode-and-quantise step out of `DecodePicture` into its own helper, so a re-decode follows the same `use32Bit` rule. That means 16-bit quantisation still applies on every upload.

Handles must never change, because callers hold them. The table's `Texture` should stay the handle. While the picture is on the device, the handle points at a separate storage texture via `MoveToPage`. When released, it points back at itself, so its size is still known. A per-picture record will hold the handle, path, bytes, 32-bit choice, storage, the last time it was drawn on `clock_`, and a failed flag. Both draw paths (`DrawSprite` and `DrawSpriteRotated`) need a prepare step before they set `state.texture`. That step stamps the time, uploads if needed, and tells the caller to draw nothing if the upload fails. Small or packed textures pass straight through. `Application::Render` will call the release pass once per frame after `Present`.

Releasing has several edge cases. The open batch may still refer to the storage, so I flush the device before the first release in a pass. If `device_->State().texture` names the handle, I clear it. The freed pages only come back once the driver drops its last use, so I call `ReleaseFreedMemory` on the following frame through a pending flag. A re-decode might fail, or might give a different size than the handle's. In that case I log once through `LogFailedOnce` and mark the picture failed, so it is not retried every frame. A large picture loaded by name through `LoadTexture` is meant to be drawn now, so it goes through the same record but is uploaded immediately. Small pictures drop their bytes after the scan, so nothing extra is kept for them. `DeleteAllTexturesMIPMAP` must clear the records too.

The rest check uses unsigned subtraction, `now - lastDrawnMs`. A picture is released only when that difference reaches the rest limit, which should also behave sensibly across timer wrap. If there is no device, the release pass does nothing.

A test should pin down the following:
- After a scan with two large and two small pictures, exactly one device texture exists (the page), and no large picture is on the device.
- The first draw decodes once, and a second draw decodes nothing.
- The storage has the right size and pixels, and wrap addressing survives.
- A rest one millisecond short of the limit keeps the picture; the full rest lets it go, the handle's page points back to itself, and the device state is cleared.
- After the file is deleted, drawing again gives the same handle with the same pixels.
- At the frame-cost level, only the current level's large pictures remain on the device.